Messages that a user has moved to Recently Deleted on iOS vanish from the export. On newer databases such a message no longer sits in the ordinary chat–message link table. It sits in a separate recoverable-message table that holds a delete date. The reader only looks at the ordinary links, so these messages and their attachments drop out. Exports should still include them, marked as recently deleted and carrying their delete date. Older database layouts that lack the recoverable table must keep working. The test database builder must be able to produce both shapes.

The reader already probes for the recoverable table and builds messages and attachments from a union of both link tables. The test fixture cannot exercise any of that yet. It only creates chat_message_join. So every generated database looks like one with nothing in Recently Deleted, and there is no way to check that a deleted message comes back with recently_deleted set and the right delete_date. The fixture needs the table in its current schema, and rows in it.

I'll add chat_recoverable_message_join to schemaStatements next to chat_message_join. It gets chat_id and message_id with cascading references, a delete_date, a ck_sync_state defaulting to 0, and a primary key on the pair. The probe in DatabaseColumns only requires chat_id, message_id and delete_date, so ck_sync_state is harmless. In applyLayout I'll drop the table for every layout other than current, right after the pre-iOS-14 columns are dropped. That way iOS10to13 and the older layouts take the path where m_recoverable is false and messageLinks() falls back to chat_message_join alone.

For the rows, MessageRow gets a list of chat ids the message was deleted from, deletedFromChatIds, plus a deleteDate. Those probably need a look in the header. In insertRows I only prepare the recoverable insert when some row actually has deleted chats. Preparing it always would fail on the older layouts, where the table is gone. I hold the statement in a std::optional and dereference it only inside the loop over deletedFromChatIds, and that loop never runs unless the check found a non-empty list. A row can keep its normal chatIds and also list deleted ones. Real data shouldn't do that, but the builder doesn't forbid it, and the union would then yield the message twice.

Tests should cover several cases. On the current layout, a message linked only through the recoverable table appears, with recently_deleted true and its delete date. Its attachments also come through attachmentsQuery. It is not treated as an orphan by orphanedAttachmentsQuery. On iOS10to13, building the fixture with no deleted rows still succeeds, and reading does not depend on the missing table.